The fixed-point square root helpers, FixSqrt and FixInvSqrt, compute their answers one bit at a time in a loop. They are called often, for example whenever Normalise rescales a vector, and that per-bit work is more than these routines need to cost. I want both to be faster while returning exactly the same integers: floor(sqrt(v)) for every 32-bit v, and the largest 1.15 reciprocal root with its matching root. The results feed deterministic game state, so even one differing unit is not acceptable. The header comment should also state plainly what FixInvSqrt returns for every x below 1.0.

FixSqrt now runs the classic digit-by-digit integer root. It starts `bit` at 1<<30, shifts it down until it is no longer above v, then decides one result bit per pair of input bits, for up to 16 steps. FixInvSqrt looks for the largest r with r*r*x <= 2^45. It keeps `rem` and `p = r*x` up to date and tries each bit k against the cost (p << (k+1)) + (x << 2k). For x >= 8192 it starts at r = 32768 and decides 15 bits. Smaller x start from r = 0 and need 23 steps. Both loops are exact, but they pay a compare and a branch for every bit.

For FixSqrt I can use std::sqrt on a double. A 32-bit v is exact as a double, and IEEE sqrt is correctly rounded. A perfect square therefore comes out exact. A non-square has its root more than about 1/(2 sqrt v) away from the next integer, which is far larger than the rounding error, so truncating gives floor(sqrt(v)) and no correction is needed. At the ends, 0 gives 0 and 0xFFFFFFFF gives 65535. FixInvSqrt is different because 2^45 / x is rounded before the root is taken. So I take the double estimate of sqrt(2^45 / x) and then correct it with two integer loops: step r down while r*r*x > 2^45, then step it up while (r+1)^2 * x <= 2^45. Those integer checks define the answer exactly. I could have shortened the bit loops or moved to an integer Newton iteration, but a correctly rounded hardware root plus at most a unit of correction is both simpler and cheaper.

Overflow needs a check. Even at x = 1, r is below 2^23, so r*r*x stays near 2^45, well within uint64. The root becomes (x*r) >> 15, the same value the old p >> 15 produced. For x < 32768 it stays below about 2^30, so it fits in int32. The early returns for x <= 0 and x >= 32768 stay as they are. The file probably already includes <cmath>, but I need to confirm that. The header comment changes to say the result is rounded down for any x below 1.0, not only in Normalise's range. The vector file's Sqrt64 gets the same approach with a clamp, because a 64-bit v is not exact in a double.

Tests should compare FixSqrt with the digit-by-digit reference over all 2^32 inputs, which is feasible. They should compare FixInvSqrt and its root with the bitwise reference for every x from 1 to 32767, and also check the early-return values.